Redrawing the millimetre grid in the workspace is slow on large or zoomed-in views. Every plain pixel row between two horizontal grid lines is painted with its own one-pixel-high image draw, even though all of those rows look exactly the same. On a tall canvas that means hundreds of draw calls per repaint. The grid should repaint noticeably faster, with pixel output identical to today's at every zoom level and size.

Today `DrawMM` builds `rowPixels`, the background colour with the vertical line colours set at each `l.pos` below `AWidth`. It then walks every `y` up to `AHeight`. A row that is not a horizontal line is drawn as `drawImage(QRect(0, y, AWidth, 1), row)`, so the number of draw calls grows with the height. Every such row is the same, so the fix is to draw each run of plain rows with one call. Simply stretching the one-row image over a taller target rect would make Qt scale it, which probably costs more and might filter. So I'll build a `block` image of stacked copies of `rowPixels`, as tall as the longest run, and copy a source sub-rect of it with no scaling.

To size the block I scan `lines`. I clamp each `pos` to `AHeight` and track the largest gap `pos - last - 1`, plus the gap after the last line up to `AHeight`. Keeping `last` as a running max means duplicate positions at tiny zooms give a negative gap and do no harm. I keep the height at least 1 so the image is valid even when there is no gap. In the loop, a plain row draws `min(end - y, block.height())` rows, where `end` is the next line's clamped position or `AHeight`, and then skips ahead. Horizontal-line rows are handled as before. A test should compare the painted pixels with the row-by-row output for no lines, dense lines, lines past `AHeight`, and repeated positions.